Data files can be opened only through the Get Data dialog, and the command does not say whether a data set was actually loaded. I want a file dropped on the window, or picked from a recent-files list, to open as if it had been chosen in the dialog. A file that cannot be read should change nothing.

Today GetNewData returns nothing. PickAndReadDataFile runs the dialog and the read inside a try/catch. A file without points ends the unit only because RawPts.x(NumPts) fails at index 0, and any std::exception just returns false. EnableDataSetMenus and ShowNoNoise are also declared in this header, although they are menu concerns. I will split the read into a function that takes a ChosenFile, check NumPts < 1 explicitly, copy the points with a helper, and drop the exception handling. The picker then becomes just "choose, then read". GetNewData returns true when points were read, so ReadPath can go into a recent list. GetNamedData builds the same ChosenFile from a path, makes the file's folder the current directory, and reports an unreadable file the same way the dialog path does. In that case it must leave everything untouched: state, working file and menus.

The two menu helpers probably move behind shell/MenuState.h, and every caller needs a look. A small dispatcher chooses between UseNamedFitFile and GetNamedData by IsFitFile, so drops and recent entries need no type check of their own. Tests should cover four cases. A missing path returns false with the state and menus unchanged. A file with zero points returns false. A good file returns true with ReadPath equal to the trimmed path. The current directory becomes the file's folder.